Adding a schedule record goes through two different calls. One of them probably stores only part of a record, so fields such as status, note or reminder settings can be dropped or left at defaults, depending on which call a caller picked. The test suites use the fuller one to be safe. There should be a single way to add a schedule that stores every column of the record exactly as given. Saving from the editing windows should write what those windows edit and leave status and note untouched. This matters because export, restore and bulk loads depend on records surviving intact.

Today the calendar export and restore tests seed the database with ScheduleData::appendWhole. That name suggests a second, narrower ScheduleData::append also exists. It is probably the one the program itself calls, and it returns the new id. Each path carries its own list of columns, so they can drift apart. A caller that picks the wrong one loses fields without any warning.

I want one append that writes every column of main, driven by a single field table whose order matches the file's columns. With that in place appendWhole has no reason to exist, and the tests in this file simply call ScheduleData::append. I prefer this to keeping appendWhole as an alias, because two names would keep inviting the question of which one is safe. Every other caller of appendWhole still needs a look and has to be moved over.

The update path is different on purpose. A save from an editing window writes only the fields that window edits, so ztFlag and bz must keep their stored values. The round-trip seeding here relies on append keeping several things that a narrow writer could drop. These include a note with commas, semicolons, a backslash and a newline, multi-line content, and a time with seconds. The bulk loops of 1200 and 300 records inside a DbTransaction also still have to behave the same through append. The older schedule test asserts leadMinutes() equals 1440 on a record read back. That assertion depends on the narrower write path, so I expect it to go. What leadMinutes becomes still needs checking.

The database tests should pin three things down. First, the field list equals the snapshot's columns after openAll, in order. Second, a record with every field set, including milliseconds in the time and a multi-line content, reads back identical through byId after append. Third, an update that changes title, content, date, time and reminder fields leaves status and note as they were. In the existing export test, the count of 13 UIDs and the note escaping should keep holding with append.